The tests for the film-strip knob, the three-way toggle switch and the edit label's colours are spread across many small tests. Each repeats the same setup with slightly different numbers, so they are hard to scan and hard to extend. The colour test also checks the label against the same colour formulas the code under test uses, so it can only repeat the implementation. I want these cases written as compact tables that are easy to read and extend. The colour expectations should be concrete values, and the dark-colour case should be checked on the label itself.

The film-strip knob is tested today by five tests. One builds a Knob99 fixture and steps through values checking the rounded frame, the clamping and that _value keeps the unclamped number. One maps a 20..30 range. One walks a 2 x 3 grid checking _cellX and _cellY. One sets an explicit frame count. One covers NaN, infinity, an empty range, a value set before any strip exists, and a zero-column strip. Each is a sequence of setValue calls on a single shared knob, so a failure in the middle can hide the cases after it. Adding one more case means working out where it fits in that sequence.

I'll fold the frame-picking cases into one table-driven test. Each row gives the strip's columns, rows, frame count, range, the value and the expected frame. For every row I build a fresh FilmStripKnob sized 10 x 10, set the range, call setValue, and only then call setFilmStrip. That order also pins down that a strip installed after the value picks the current value up, which the explicit-frame-count test already relied on. I check the frame, and when there is one I also check _cellX as frame % columns * 10 and _cellY as frame / columns * 10. That covers the grid layout the old row-then-next test checked by hand. I also check that _value equals the input unclamped, except when the input was NaN, since NaN never compares equal.

The zero-column row needs care. numberedStrip can't build a zero-sized image, so I pass at least 1 x 1 to it but still hand 0, 0 to setFilmStrip, and expect -1. The cell-offset check is skipped for frame -1, so I never take a modulo by zero. The "no strip yet" case doesn't fit the table because it has no strip at all, so I keep it as its own small test. That test checks that a knob given only a value leaves its cell at 0,0 and draws nothing. Knob99 may then have no users left in this file; I need to look and drop it if so.

The two MultiToggleSwitch tests check the same rule, that the height is split into thirds with truncation and pixels past the last third hit nothing. One covers 90 pixels in a loop, the other 104 at chosen points. I'll turn them into one table of (height, y, expected) triples. From the 90 case I keep the points at each third's start and end, plus 90 and -1. From the 104 case I keep every boundary, including 102 and 103 returning -1. I lose the every-pixel sweep over 90, but that sweep adds nothing beyond the boundary points.

In SimpleEditLabel the expected highlighted-text and caret colours are computed with grey.contrasting and grey.darker. That repeats what the code probably does rather than pinning down results. The test also checks juce::Colour (0xff101010).contrasting directly, which tests JUCE and not the label. I'll replace these with literal values. The highlighted text becomes opaque black, and the caret becomes 0xff6a6a6a, noted as 0x95 / 1.4. I'll then call label.setColours with the dark 0xff101010 and check that the label's own highlighted-text colour turns white. That moves the dark-colour check onto the code under test.

No production code changes. The table rows carry a "what" string or the height and y, streamed into each EXPECT, so a failing row says which case it is.